Shows full of large photographs or long films are loaded whole into memory and kept there for the whole show. Large embedded files should stay in the show's file and be read only when wanted, and media playback must keep working when it does.

Today MediaPlay carries only a span of bytes, and its comment says the item keeps them for the whole show. That holds only while every EmbeddedFile keeps its bytes in memory. Large embedded files are about to be left in the show's file and read on demand through Contents, which hands back a fresh buffer and its owner. That buffer goes away as soon as its last owner does. A player that keeps reading the span after the call returns, such as the wave or MP3 player that runs on, would then read freed memory.

So MediaPlay needs a shared_ptr owner next to the span, and the caller fills it from FileContents. The sound side keeps its own copies, m_waveBytes and m_mp3Bytes, for as long as each player might touch the bytes. I prefer this to copying into each player, because the owner is cheap and an in-memory file simply shares its m_bytes. Call sites that build MediaPlay still need a look, and so do those that used Bytes(). Where Contents returns nothing, for a show file that was cut short or when memory runs out, they must handle it. Tests should check that contents round-trip and that a copy keeps its own block.